The comment above TTrackMeter says trigonometry is "nearly all" of a summary's cost but gives no figures. I want it to state measured costs instead, including what the plainer formula would cost, so anyone tempted to simplify the distance code sees what the current approach saves.

The comment explains how TTrackMeter keeps trigonometry per point low. Each point costs one cosine, kept for the next point, and two sines of half differences per distance. The path step adds one square root and one arcsine. The distance from home keeps only the largest haversine term and turns it into metres once. The comment claims this trigonometry is "nearly all" of a summary's cost, but nothing backs that up. The benchmark numbers do not support it either: 36 ms of CPU for 1,000,000 generated records, and 16 ms of that without positions. So the points are most of the cost, not nearly all, and I reword the claim to match.

I also record the alternative the code invites. Computing both cosines and an arcsine for every distance takes 52 ms for the distances alone. That figure explains why the latitude cosine is reused and the home arcsine is deferred. I name the benchmark in the comment so the figures can be rerun when the code changes. This is a comment-only edit, so no behaviour changes and no test needs updating.